The printed trend chart picks its time and value grid steps with its own copy of logic that the on-screen trend control already has. The two can drift apart. The printed chart should use the same scale rules as the screen, so that both agree and a fix made once applies to both.

Today `timeStepSeconds` takes a `need` in seconds and returns the first of 1, 5, 10, 30, 60, 300, 600, 1800 that is not below it, or 3600. `timeGrid` computes that need itself from the label width, 1.3 and `kx`. Both `valueGrid` and `timeGrid` build the grid increment inline with `trunc(...)+1` and find the first line by truncating and then bumping it. `autoValueStep` goes through `valueStep125`. I want all of this to call the shared trend-scale helpers instead. For time, that means asking with a label width and `kx`, not with a precomputed need. The control's table gives each step a label plus 10 pixels, and the printed chart wants 1.3 labels, so I pass `labelWidth * 1.3 - 10`. The result is a double, because that is what the helper returns.

I am dropping the explicit `isfinite` check on `inc`. I still need to confirm that `gridStep` returns a non-positive value for a degenerate `kx` or `ky`. The test should take a 100-pixel label and derive `kx` from how many seconds 1.3 label widths cover. It should check the table boundaries: 0.5 and 1 give 1, 4 gives 5, 40 gives 60, 1800 gives 1800, and 1801 and 4000 give 3600. The value-step check moves to `valueBaseStep`.